Each model window's editing state is split in two. The menu enablement and the per-object images sit on the document object, and the model itself sits on the window. So any editing operation, such as dropping a palette entry onto the canvas, has to be written as a document method and cannot be tested on the window alone. Redrawing is also coupled to the Qt widget through a callback that has to guard against the widget being gone. I want all per-window state kept together, and I want redraws requested without the document calling into the widget.

Today `ModelDocument` owns three things besides its `window` and its `caption`. The first is a `menus` struct with `del`, `cut`, `copy`, `show_parameters` and `simulink_version`. The second is the `image1` array that holds each object's caption, visibility, width and colour. The third is a `repaint` function. `ModelWindowWidget` installs `repaint` in its constructor and wraps itself in a `QPointer`, because the document can outlive the widget. `Form_DragDrop` is a member of `ModelDocument` because it touches the model in `window`, the images and the menus all at once.

That split is the root problem. Any operation that edits the model and then updates menus or images has to live on the document. It cannot be a plain function over the window and the app state, so it cannot be exercised without building the whole document. The fix I want is to move `menus` and `image1` into `ModelWindow`. Then `window` holds everything an editing operation needs, and dropping can become a free function taking a `ModelWindow&`, an `AppState&` and the coordinates. I'll put that function in its own editor header, and the widget's drop handler will call it through the document's `run`. The menu struct's fields become `ddelete`, `Cut`, `copy`, `showp` and `simulink_version`, plus a `rotate` entry. The names are unusual, but they are the ones the window-level code uses.

For redrawing, I'll replace the `repaint` callback with a `dirty` flag on the document. Operations set it, and `sync()` clears it just before it calls `canvas_->update()`. I prefer a flag to keeping the callback because the callback needed the `QPointer` guard to avoid calling into a destroyed widget. A flag carries no lifetime at all: if no widget exists, nothing reads it. The cost is that something has to notice the flag. The widget probably already calls `sync()` after each action it runs, but that path still needs checking so that a change like the strokes from `assign_Click` actually reaches the screen.

Other code has to follow. `sync()` reads `document_->window.menus` and maps `ddelete`, `Cut` and `showp` onto the delete, cut and show-parameters actions. The Menus test checks `simulink_version` through `window.menus`. Every other reader of `doc.menus` or `doc.image1` across the project needs to be found and moved as well.

In the document tests, a new model must report saved and Simulink version 3. It must also have show-parameters off and cut, delete, copy and rotate all disabled. Rotate is new to that check, since the window now owns that flag. An opened model's first image must carry caption "1", be visible and have width 120, all read through `window.image1`. For the run menu, I'll clear `dirty` first. Then `assign_Click` must show the derivative-causality message, set `dirty` and mark the window unsaved. After the causality error, the selected element's image colour must be 255. Choosing Simulink 1 must stick, and choosing 7 must leave the version at 1.

The drop test no longer belongs with the document tests, because dropping is no longer a document method. It should probably move next to the new free function and keep its expectations. Those are: the object is appended as the first object with left 940 and top 1888, with the half-to-even rounding; it is selected with image colour 255; cut is enabled; `selready` is set; and the window is unsaved.